The journal readers recognise entries by comparing them against bare string literals such as "start", "stop", "finished", "continue" and "泵：运行". The writers spell the same codes separately, through their own switch tables and kindName calls. The two sides can drift apart without anyone noticing. If one side renames a code, the previous-session check that decides whether the last run ended cleanly would silently misjudge it, and so would the history charts. Readers and writers should share one source for every journal code, so that whatever is written is guaranteed to be read back as the same thing.

The code that works out how the previous session ended walks the journal entries and tracks several things: whether the program was active, whether a timed run was active, and which alarms are still standing. For Program entries it compares entry.code with "start", "stop" and "finished". For Run entries it compares with "start", "continue", "stop" and "finished". For alarms it loops over three AlarmKinds and compares each with alarms::kindName(kind).data(). For a Quit entry it checks whether the text starts with the literals "泵：运行" or "泵：未知". The writer builds the same codes in its own way, with a local stepName switch and program::changeCode. Nothing ties the two together, so a reader only stays right as long as someone remembers to keep both sides the same.

I want one table per code family, with the writer using the name direction and the reader using the lookup direction. The lookups are journal::runStepOf, programChangeOf and alarmKindOf, each returning an optional enum. Once every reader goes through these, the comparisons become enum comparisons and a typo fails to compile instead of failing silently. I prefer this to hoisting the literals into shared constants. Constants would still let a reader and writer use different ones, whereas a single table serving both directions gives a round trip that a test can check. For the Quit text I use pump::runStateText with RunState::Running and RunState::Unknown, so the prefix test follows whatever the run-state text actually is.

Edge cases come next. An unknown code has to leave the state untouched, just as the old chains of ifs fell through, so each branch acts only when the optional holds a value. A Run "pause" still changes nothing here, because only Start and Continue set timedRunActive and only Stop and Finished clear it. In the alarm branch, comparing the optional with each kind is false when it is empty, so dereferencing *kind inside the branch is fine.

Other places need the same treatment: the history model and the program plan have the same literal chains, and the run log's writers should switch to runStepName and programChangeName. A test should push every code in each table through RunLog, then through appendLine and parseLine, and check that the lookup returns the value that was written, including every AlarmKind and every quit reason.